Indexes into a copied level block are worked out by multiplying column and row in plain int and only then converting to size_t. Grid cells take a different route, and the block test repeats long cast chains. Block indexing should compute directly in size_t the same way grid indexing does, so the arithmetic is consistent and reads plainly.

Today CopyLevels and PlaceLevels both index block.levels as static_cast<std::size_t>(c * rows + r). The product and sum are done in int and only the result is widened. GridIndex in the same file already casts column and row to size_t first and multiplies there. The block expression is the odd one out, and it is the kind of narrow-then-widen multiplication that checkers probably flag. Since the same formula appears in two places, I prefer a small helper next to GridIndex that takes column, row and the block's row count and does the whole calculation in size_t. Repeating the casts inline at each site would just spread the clutter. The index values do not change for the non-negative c and r that these loops produce.

The block test mirrors the old int formula when it checks block.levels, so I give it the same size_t-first arithmetic. It also reads the before-grid through a doubly cast subscript. A const counterpart to the existing At for Grid tidies that up, because At takes a mutable Grid. The test should still show that every copied level matches the source height, reduced by sea level when reduce is set, at column-major position c * 6 + r of the 5-by-6 block.